When a file is handed to a reader process, the process shares the caller's open description of it, so probably the two share one file position and flags. The reader process should get an independent open of the same file, and every read must still end, whole or failed, on shares whose names later turn into named pipes.

Today a read opens its name once and, for a format decoded out of process such as TIFF, hands that same description to the reader process. A shared description probably means a shared offset and status flags, so anything one side does to the position is seen by the other. I want the reader process to receive a fresh open of the same file instead. Passing a duplicate descriptor would not help, because a duplicate still refers to the same description. A second open has to come from somewhere, and that gives the name one more chance to have turned into a pipe. The new open must therefore be checked the same way the first one is, so that it fails on a pipe or on a file the share no longer serves as it was, and never waits for ever.

In ANameThatBecomesAPipeIsReadAsOpenedOrFails, the TIFF case c.tif is currently expected whole when its name stays a file for two opens. With the extra open it needs three, so its count goes from 2 to 3. The comment should explain why a reader process costs one more open. The JPEG and PNG entries stay at their counts, since their paths are not changed here. The test should show that a TIFF whose name stays a file for three opens reads whole, and that every other case still ends rather than hangs.